The error message from saving an app setting when no settings file is set cannot be translated today. Other user-facing failure messages across the INI code are being made translatable. This one should be too, so localized builds show users a message in their language.

SaveAppSetting returns Result::failure built from a QStringLiteral when SettingsFile() is empty. The text is fixed English and never reaches the translation tools. The reader, atomic writer and IniDocument messages are moving to QCoreApplication::translate. Each gets a context named after its unit and a short disambiguation comment, such as "ReadFailed" or "SaveFailed". I will follow that pattern here rather than using tr(). These are free functions with no QObject, so translate with an explicit context is the natural fit. I'll use "ProfileAccess" as the context and "SettingNotSaved" as the comment.

The source string stays the same English text. The key is still substituted through .arg(key) after translation, so the %1 placeholder has to stay in the translatable text. I need to include QCoreApplication. The success path through WriteProfileValue is unchanged. A test should check that, with no settings file, the failure message still contains the key name and matches the English text when no translator is installed.